The date-accuracy check, "is this date known well enough for the view?", is written out separately in several demography analyses. Some copy it as a local helper and others inline the cast comparison. ISO day formatting is duplicated the same way. Each analysis should use one shared definition, so the rule cannot drift between analyses.

This file keeps its own anonymous-namespace accurateEnough that casts both DATE_ACCURACY values to std::int32_t and compares with <=. It also pulls isoDay from census_detail through a using-declaration. The lifespan code has an identical private copy. Litter, KM survival, KM fecundity, first breeding, fecundity table and age distribution spell the cast comparison inline, and several call jx_lib::julianToISO(day * MS_PER_DAY) directly. The date header is the natural owner, so I put isoDay and an inline accurateEnough there. A smaller accuracy value means a better date, and the helper compares the enum directly.

Here I only include the date header and drop both the local helper and the census_detail using. Existing calls should then resolve to vek::accurateEnough and vek::isoDay. I still need to check that no other isoDay overload makes the call ambiguous. Tests should pin that an equal accuracy is accepted and a worse one rejected. They should also pin that isoDay of day 0 yields an empty string.